The first training scene in the samples is meant to be won with a single jump: from start entry 0, a jump onto the opponent's ledge should knock the opponent into the water while the jumper stays dry. Nothing checks today that the shipped scene data and physics still allow this. A regression there would make the tutorial unwinnable without anyone noticing. I want an automated check that several reasonable jump angles and stretches actually win the scene.

Today the scene tests cover dumping, rebuilding and rejecting malformed input, but none loads sample "01" and plays it. I'll write a test that loads the sample through the existing file fixture and steps the world 60 times so the creatures settle. Then I'll apply a jump to player 0's body directly. A jump adds stretch × 6.9 / mass to the velocity, with stretches up to 0.4. I set that velocity along a chosen angle and clear the resting flag, because a body left resting would probably ignore the new velocity. After 400 more steps, player 1 must be below y = 0 (in the water) and the jumper above 0.5. I'll use three angle/stretch pairs, (12°, 0.31), (21°, 0.25) and (39°, 0.19), so the test doesn't depend on one lucky trajectory. I stream the angle into each expectation so a failure names the case. The test needs <cmath> for cos and sin.

Driving the body directly keeps input handling out of the test. Loading and stepping outside the normal update path could reach CJubScene::UpdateProjectileMasks while there is no world. Right now Update guards that call with `if (m_world)`. I'll move the guard into UpdateProjectileMasks itself, so every caller is protected and Update just calls it unconditionally.